The generated site pages carry more markup than they need. Every header cell repeats a scope attribute. Rows on player pages get ids that nothing links to. Opponent links on a profile start with a needless "./". Each cell of the body heat map spells out its corner radius and label colour inline. Across many players and many pages this adds up. I want leaner output that looks and links the same. Only the global tables, which other pages link into, should keep per-row anchors. Opponent links should be plain relative file names like "33_2.html".

Right now SiteTableHtml writes `<th scope="col"` for every column header and `<th scope="row"` for every row header. It gives a row an id of the form "<id>-<prefix of caption>" whenever the row is not the total and a `kind` is given. It decides whether to link row captions by checking that `link_root` is non-empty. So the player page's game-types table, which passes `&type` as its kind, gets an id on every row, even though links from other pages only aim at the global tables. The opponents table has to pass "./" as the link root just so the non-empty check fires, and every link comes out as "./33_2.html".

I'm making row anchors something the caller asks for, with a new `row_anchors` flag. It defaults to false in the declaration, so the player-page calls need not pass it and the game-types table loses its ids. The loop in WriteGlobal passes true. I considered dropping the `kind != nullptr` check instead, but then the anchors would depend on an unrelated argument. An explicit flag says who the link targets are. The id is still only written when `kind` is non-null and the row is not the total, so the global behaviour stays as before. The header comment needs rewriting to describe the flag and the new linking rule.

For linking, the real condition is whether `prefixes` is supplied, because LinkTo needs it. Keying on `prefixes != nullptr` lets a profile pass an empty `link_root` and get bare "33_2.html" hrefs, which resolve the same way from within the same directory. The global calls pass nullptr prefixes, and so do game types and turns on player pages, so none of those tables start linking. Any other caller that passes prefixes with an empty root would start producing links. That still needs a check across the project, though I expect there are none.

I'm dropping the scope attributes. These tables have one header row in a thead and one header cell at the start of each row, so the attributes probably add little beyond bytes, and they are repeated on every row of every table.

In BodyFigureSvg I'm moving presentation into the style sheet. A dark cell gets a "d" class on its group instead of per-text "on-dark"/"on-light" classes. The rect no longer carries rx="8"; only the head keeps its rx="26". That means the style sheet must give rects their default rounding and make `.d` text white, and that CSS still needs a look and an update alongside this. One edge case: a CSS rule that sets rx beats a presentation attribute. If the sheet rounds all rects through the rx property, the head's rx="26" would be overridden. The rule has to leave that attribute in effect, or the head needs its own rule. I should also check whether anything else in the sheet or the tests refers to "on-dark" or "on-light".

The existing collision test on profile opponents should now expect "33_2.html" and "33.html" without the "./". Beyond that, a test should check three things: the global player table still carries row ids, the profile's game-types table carries none, and no table emits a scope attribute. For the heat map, it should check that only dark cells get the "d" class and that rx appears only on the head.